The driver library works on a machine with one frame-grabber board, but a machine fitted with two boards is not properly supported. A device mask naming both boards should open them together. A mask naming a board that isn't fitted should be refused. Snaps, live sequences, stopping live, raw-buffer readback and serial I/O to the camera head should each reach exactly the boards the mask or board number selects. Multi-board rigs depend on this to capture in step, and it has to be checked against the simulated machine so it stays working.

The on-machine fixture boots a simulated machine from a `hardware::MachineDescription`, and every test so far uses the default single-board description. The helper `FrameIn` reads back which frame number was drawn into a buffer by calling `vdr_saveRawBuffers` with a hard-coded mask of 1 and decoding the dumped file. So nothing here can read board 2's memory. A multi-board test needs the helper to take a board mask. I'll give it a default of 1 so every existing caller keeps its current behaviour, rather than duplicating the file-reading logic in a second helper.

The test I want builds a description with a second default `BoardConfig` appended and boots it. The first thing to pin down is mask validation at open time. With only two boards, ` -DM 7` should fail with a distinct "no such board" error, while ` -DM 3` should open. After that, `vdr_goSnap` with mask 4 should be rejected as a bad mask, since board 3 isn't open, and mask 3 should succeed. Reading buffer 1 back through mask 1 and through mask 2 should each yield a non-negative frame number. That proves both boards actually captured, not just that the call returned OK.

Serial is where cross-talk between boards would show up most clearly. I configure port 0 on both boards through mask 3 at 9600 baud, then write the five-byte read-model command to board 2 only. After a short sleep, board 2's reply should be at least five bytes, with the model text starting at offset 4 reading "KAVIK II C". Board 1's port must return zero bytes, because its head was never asked. If the driver shares one serial queue between boards, or routes by the wrong index, this assertion catches it.

For live mode, I start a triggered live sequence across mask 3. Then I check `vdr_goneLive` reports live on both boards after a brief wait. Next I call `vdr_goUnLive(3)`. Stopping may not be instantaneous, so the test polls up to 50 one-millisecond sleeps until neither board reports live, and only then asserts both are idle. That avoids a flaky fixed sleep. It still fails if one board is never told to stop.

Making this pass probably needs driver-side work that I still have to inspect. That likely includes per-board state for open, snap, live and serial instead of a single global, validating masks against the number of fitted boards, and giving the two new error codes stable values. The simulated machine presumably already honours extra entries in `boards`, but I should confirm each one gets its own camera head and serial endpoint. Otherwise the "other board was not asked" check would be meaningless.